Sick pay and the child-care allowance cannot be computed today. Nothing derives an employee's average daily earnings from his pay history over the months before a date. The result has to count only the days that qualify, exclude non-counting days, and include bonuses. It must also expose the period and a per-month breakdown, so the calculation can be shown and checked.

The CPaymar class only opens views today: ShowProchVip, ShowBookList and the like. Nothing in it computes the base for sick pay or child-care allowance. I am declaring three static members. BOL_SRED_DAY returns the average daily earnings as text ("1234.56"). GetDNbol returns the non-counting days of one month. GetPremKV sums bonus amounts over the chosen months. The average needs a month window before `date`, and that window reaches up to the date's own month when the employee's history is short. A partial figure would be wrong for a payout, so on a read failure, or when no day counts, I return "" rather than a figure built from only some of the months. The months also go out as an SQL condition in `periodFilter`, so GetPremKV and callers can reuse the same period.

GetDNbol has three cases. A month with time-sheet marks is read from the sheet, and returns -1 when every day was worked. A month without marks falls back to sick leaves and vacations, and returns 0 when there are none. Callers must treat -1 and 0 differently. The grid is optional. CCellwork is only forward-declared, so the header does not pull in its definition. When a grid is given it gets one row per month, with totals at row `months`. Tests should cover a short history, an all-excluded period that yields "", -1 versus 0, and the totals row.